Exporting the recorder's table to a workbook can take seconds when the recording is long, around a million readings. The progress window appears, but it has no Abort button, so the user has to wait for the export to finish. I want that export to be abortable from its progress window. An abort must leave the target as it was. An existing file keeps its old contents, and no temporary files from the write or from the workbook library are left next to it. No error or "Table written" message should appear, and the export command should be usable again afterwards.

Right now LateProgress, the helper that shows the progress window only after the work has run for a while, always hides bbtnAbort when it first shows the window. The comment there says this work cannot be aborted half-way. That fits work where stopping early would leave things broken. A table export is different. It goes to a temporary file and only replaces the target at the end, so stopping it early should just mean throwing away the partial output. The user stuck behind a multi-second workbook write has no way out.

My plan is to give LateProgress a flag for whether the work can be aborted. When the window is shown, the button's visibility follows that flag, and askBeforeAbort on the form is set accordingly. When LateProgress is destroyed, it restores the form's defaults: the button shown and askBeforeAbort set back to true. That way the next user of the shared window is not affected. I prefer this to a separate progress path for exports, because every long operation already goes through LateProgress. The table export then has to check for the abort as it writes rows and stop when it sees one. It should discard the temporary file and report nothing. It also has to clean up whatever scratch files the workbook library may have made, which still needs a look at how that library writes. Finally, it must leave miExportTable enabled again.

The edge cases matter most. The abort may come while the workbook library is still assembling its output rather than while rows are being produced, so the cleanup has to cover both stages. An existing file at the target must keep its bytes. The cancelled export must not raise an error box either, because an abort is not a failure.

The test builds a file of 1,000,000 identical readings, opens it through the form, and puts a file containing "old" at the target path. It attaches a TMsgForm through setProgressWindow. A timer polls every 10 ms and clicks bbtnAbort the first time the window and the button are both visible. After miExportTableClick returns, the test checks six things: the click happened, the window is hidden, and no message boxes appeared; the file still reads "old"; the directory, hidden and system files included, holds only table.xlsx; and the export command is enabled.